The level-balancing simulator reports only a count of tiles left unturned on vault levels. It does not say which tiles they are, and it cannot tell a tile the simulated player failed to reach from a cell that gravity never refills at all. The simulated player also wastes vault turns on short chains that turn nothing, where a shuffle would serve better. The summary table should list cells that stay unturned in a good share of runs and cells that are never refilled. Level designers could then find unwinnable layouts and fix them.

Right now `playLevel` ends a vault level by calling `tilesLeftToTurn`. That helper walks every cell and counts the tiles in the range from `TILE_PLAIN` to `TILE_REVERTING`, and only the count goes into `RunResult::tilesLeft`. Nothing says where those tiles sit. So when a level sits outside its band, I can't tell whether the player model played it badly or whether the layout leaves cells that no jewel ever falls into.

I'll turn the counter into `cellsLeftToTurn`, which returns the cell indices, and store them in `r.leftCells`. I'll then set `tilesLeft` from the size of that list, so the existing median summary is unchanged. Non-vault levels leave `leftCells` empty, which gives 0 as before. I'll also add `cellsNeverRefilled` as a public function. It picks every cell that has a tile, is not `TILE_NONE` or `TILE_PAIR_SOURCE`, and whose `fallFromRow` is `SOURCE_NEVER`. Pair sources refill themselves, so they don't count. I compute this once, right after setup and reveal, because the fall paths as they stand at the start are what the designer laid out. Computing it at the end could pick up changes made during play.

The summariser counts, for each cell, how many runs left it unturned. It flags a cell when it is left in at least a quarter of the runs, and it takes the shut cells from the first run, since every run starts from the same level layout. `printTable` prints both lists as row,column pairs using a width of 17. The arrays are sized 170, so the summariser bounds-checks each index.

The player change depends on `lastWork`, which comes from the reworked pass counting in the player model. On a vault level, if the chosen chain does no work and is shorter than 6, I clear it, which falls through to the existing shuffle-or-wait path. Longer chains that do no work are still kept, because they still make crystals. Tests should check three things. First, a board with a blocked column reports those cells as shut, but not its pair sources. Second, `tilesLeft` equals the size of `leftCells`. Third, a short chain that turns nothing on a vault board leads to a shuffle and is not played.